When the user stops a read, configuration write or firmware load partway through, the Hungarian interface has no wording that says what state the converter is now in. Users need a clear Hungarian message telling them whether the device changed and what to do next.

The kExtra table pairs English source strings with Hungarian translations. The substitute helper fills %1 and %2 placeholders. Right now the table has no entries for a cancelled operation. So once the stop messages appear on screen, probably from code elsewhere, the Hungarian UI would show them untranslated. That matters most in the one case where the user has to act: a half-written configuration or firmware image. I add four pairs. The read stop and the stop before any write both say nothing changed. The mid-write stop gives the count of registers written out of the total and tells the user to write again. The firmware stop says the image is incomplete and must be loaded again.

The English keys have to match, character for character, the strings the operation code passes in. I still need to check that the callers use exactly this text, line breaks included. The partial-write message uses %1 and %2 in the same order in both languages, so substitute maps them correctly. A test should look each English string up in the Hungarian table, then check that the register message gets its numbers substituted in the right places.